When a list is saved to RTF and one list sits inside another, for example bullets under an item of a numbered list, the saved file puts the inner list under a separate \ls with its own table. Readers other than our own therefore show it as an unrelated list instead of the second level of the outer one. Circle and square bullets also get a Symbol-font dot as their plain-text marker, so readers without list tables show the wrong glyph. The list table is also larger than it needs to be when a document has many short lists. Saved files should keep the nesting and the markers the editor shows.

The writer keeps one ListOut per \ls. Its levels array holds a QTextListFormat per level, with the comment that an invalid format means the level is unused. listFor relies on that. An item's list can join the previous \ls as a deeper level only if a shallower level is open ("under") and the target level is "free": nothing open there, and either the level was never used or it has the same markers. writeListTables relies on it as well, giving unused levels a decimal style.

The marker does not work. A default-constructed QTextListFormat is still a list-type format, so as far as I can tell isValid() is true even when nothing has been stored. As a result !levels[level].isValid() is probably never true. An unused level then gets compared with SameMarkers against an empty format, which a bulleted list does not match. The bullets under "a2" therefore start their own list instead of becoming \ilvl1 of \ls1, and the decimal fallback in the table never runs either. I will make each level a std::optional<QTextListFormat>, where an empty optional means unused. That states the meaning in the type instead of depending on how a format reports validity. Writing a special property into the format as a sentinel would also work, but it is more fragile and it would leak into SameMarkers.

Once levels are really marked unused, the table writer can stop at the deepest level that has a value. I find it by searching from the back for the last entry with has_value() and emit only that many \listlevel groups. Unused levels below that depth still get a decimal default through value_or. A document with many small one-level lists then writes one level per list rather than kListLevels each. I need to check that every list in lists_ has at least one level set when the table is written. If a list had none, the count would be zero and the list would have no levels. From listFor and writeListProps it looks like a level is always recorded for the item that creates the list, but I want to confirm that.

Files with many lists also make the reader's side matter. It probably deserves the companion work: a higher cap on list definitions, and a lookup of a \listid that does not scan backwards through every definition for each override. The reader change keeps the rule that the last list with a given id wins.

The \listtext fallback is the other bug. writeListProps sends every IsBullet style to the Symbol font with \'b7, but the list table already distinguishes disc, which uses Symbol, from circle and square, which use "o" and U+25AA in the default font. I will pull that choice into a small BulletText helper used by both places. Disc keeps the Symbol path. Circle and square then write their own glyph in defaultFamily_ followed by \tab, like the numbered branch, so the two fallbacks cannot drift apart again.

The existing round-trip test that lists made in the editor are saved as shown already checks that our reader gets the outline back. That can pass even with the split \ls, because our reader rebuilds the nesting on its own. The test should also check the raw RTF and require "\ls1\ilvl1" on the line carrying "under a2", which is the shape other readers need to treat the bullets as level two of the numbered list. Checking that a circle-bullet item's \listtext holds "o" rather than the Symbol dot would cover the second fix.